Passing a pipe catalogue with --catalogue on the command line does not behave like loading one's own catalogue in the network window. The window names the catalogue by its file name and checks its rows as soon as the file is read. The command line stores the path exactly as typed and does no such check at that point. Both ways of loading should accept the same files, name the catalogue the same way and report a broken file in the same words, naming the file. The program also has several copies of "read a whole file", each handling errors a little differently, and these should behave alike.

Today `useCatalogue` opens `options_.catalogue` with an `ifstream`, slurps it through a local `readWhole` and puts `OwnCatalogue{options_.catalogue, csv}` straight into the project. The name is therefore the full path as typed, and bad rows only show up later, when `catalogueOf` runs, if they show up at all. The window's `readOwnCatalogue` instead runs `batch::readCatalogue` on the text, prefixes the error with the chosen path and names the catalogue by `filename()`. The project reader has its own second copy of the slurp, and the window has a third, `fileText`, whose failure test differs again: it checks `!file && !eof` where the others check `bad()`.

I want one project-level function that reads a catalogue file, checks its rows and returns either the `OwnCatalogue` named by its file name or a message that already names the file. Both the window and the command line would call it. The window should keep only the folder preference and the message box. `useCatalogue` should only add the "--catalogue: " prefix, passing the whole fault through `batch::shownText` rather than just the path. I could have added row checking inside `useCatalogue` alone, but then the two front ends would drift apart again.

The slurping itself goes to a shared whole-file helper with a stream variant for standard input. `readInput` keeps its directory check on `path` but reads by the UTF-8 name. One consequence is that `readProjectFile` no longer tells "could not open" apart from "could not read", and I accept that. How the shared helper treats a read error partway through the file still needs a look, because the three old copies disagreed. Tests should pin down that `--catalogue` with a malformed row fails early with the file named. They should also check that the stored name is the bare file name, that a missing file reports "не удалось открыть каталог", and that standard input still reads.